Line wrapping in the slave state store is inconsistent with the rest of the codebase. One diagnostic is split across lines even though it fits, and one guarded return runs past the line limit. Make the file follow the project's formatting so reviews stay readable.

This is layout only; behaviour must not change. In SlaveStateStore::load, the fprintf for an unreadable or rootless document is wrapped onto a second line, though the whole call fits within the width the other files wrap at. That width is probably around 120 columns, inferred from where those files break. In SlaveStateStore::save, the check on g_mkdir_with_parents and its failWith return share one long line, which exceeds that width. I join the first call onto one line and move the return under its if, matching how the formatter breaks long lines elsewhere, such as the std::any_of call in keptEntries.

I am not adding braces or rewording messages. The message text, the 0755 mode, and the early returns stay exactly as they are. Other files get the same reformatting, so running the formatter across the project, not editing by hand, is the sensible route. No new test is needed. The existing build and tests should pass unchanged, and a formatter check could guard this layout from now on.